The monitor thread only tells the window that "something happened" with the token, and it stays silent when the SKF library fails to load. The window can't tell what the event was, which token it concerned, or whether startup finished. It needs that information to keep its device list and chosen token in step with reality.

Today cMonitor::run loads the library, logs the outcome and just returns if loading fails, so nobody learns that the load failed. In the wait loop it stores the event in the manager through SetEvent, and the name through SetDevName only on an insert, then emits the argument-less notifyTokenEvent. Any listener has to read that shared state back from the manager while the thread may already be waiting again. I want the window to act on a chosen token and reopen it per operation, so it needs the event code and device name carried in the signal itself. It also needs a clear "library ready or not" signal so startup can finish, which is what the tests will wait on.

I'll emit libraryReady(false) before the early return and libraryReady(true) otherwise. For each event I'll emit tokenEvent with the event as quint32 and the name as a QByteArray. The byte array is bounded by strnlen to kNameBufferSize, so a name that fills the buffer is never over-read. I'll keep notifyTokenEvent and the manager setters for current listeners. Tests should check that a failed library load still ends startup, and that an insert or remove carries the right device name.